At a high zoom the editor window can grow past the screen. The opening check only compares the panel's height against the screen, with a rough allowance for the frame, so a wide screen or a tall menu and status bar still lets the window spill over. After opening nothing holds the zoom at all: the fixed View-menu zooms, Zoom In and the resize grip can all push the window off screen. The whole window, frame and bars included, should always fit the screen's free area. Zooms that would not fit should not be offered, and the 50 % low limit should still hold.

Today FitToScreen takes an available height and half the window's non-client height. If the panel at the stored scale plus that half frame is taller than the available height, it replaces the scale with (available − halfFrame) / baseHeight, stores it and re-renders. Width is never looked at, and the frame is only approximated. The limit is also applied once, before ApplyAtOpening. SetScale only clamps between scaleLow_ and scaleHigh_. So the fixed View zooms, Zoom In and the grip, which probably goes through SetScale, can all produce a panel larger than the screen.

The cause is that the screen is not one of the limits GuiResize keeps. It is a one-off correction at opening. I will make it a standing limit. GuiResize will hold a screenHigh_ that starts unlimited and is set from the room for the panel: the largest client area, with menu bar, status bar and frame already taken off by the window. HighestScale() combines it with scaleHigh_, and the low limit wins if they conflict. SetScale clamps to that, which covers the grip and every other path that goes through SetScale. A small screen still gets 50 %, because the 50 % low limit is meant to always hold.

The scale that fits has to be exact to the pixel. A coordinate is placed at trunc((c + 0.4999) × scale), and the far edge is treated the same way. So the fitting scale for one axis is (room + 0.5) / (base + 0.4999), and I take the smaller of the width and height results. That way the panel is exactly as high or wide as the room, not a pixel more. If the result is not positive, because the room or base is degenerate, I fall back to kSmallestScale rather than dividing out nonsense.

A stored scale beyond scaleHigh_, written by hand, should still be honoured while the screen has room for it. So HeldToScreen clamps only between scaleLow_ and the screen limit, not scaleHigh_. ApplyAtOpening runs the stored scale through it and stores the result if it changed. FitToScreen now takes the room's width and height and sets the screen room. It treats "nothing stored" as 100 % and clamps the stored value to the storable range. It stores and renders only when the held scale differs from the one wanted.

Zoom In's next step is capped at HighestScale(), so it can land between two steps. The fixed zooms get ViewCommandEnabled, so the menu can grey them out. If one is sent anyway, DoViewCommand returns without changing anything. The caller changes too: the shell has to pass the window's largest client area instead of the available height and frame. It also probably needs to re-hold the zoom when the window moves to another screen. That path should skip while a drag is in progress and take the plugin lock. Its header comments must be updated to match.

Tests should pin down these cases:
- A stored 200 % opened into a 1900 × 1100 room gives a panel exactly 1100 high, stored and rendered once.
- A larger room leaves that scale alone.
- A tiny room still yields 0.5.
- A stored 0.2 opens at 0.5 and is stored.
- A hand-written 2.5 is held to the room.
- With room for 1400 × 1000, 120 % is enabled and 130 % and 200 % are not, and a sent 200 % changes nothing.
- Zoom In stops at the fitting scale and Zoom Out returns to 1.2.
- The grip cannot drag past the room.